The message-box constants in `msg` are loose integers such as `kOk`, `kYesNo`, `kSecondDefault` and `kAnswerYes`. A style is built by adding them, so buttons, default choice and answer codes can be mixed up with nothing to catch it. The wanted outcome is scoped, typed names for buttons, default button and answers, so misuse fails to compile. Callers and tests need to follow.

Today a style is written as plain integer arithmetic, for example `msg::kYesNo + msg::kSecondDefault`, and answers are integers like `msg::kAnswerNo`. Nothing stops an answer code from being passed where a button style is expected, or a style from being added twice. I want scoped enums: `msg::Buttons` (Ok, OkCancel, YesNo), `msg::Default` (Second) and `msg::Answer` (Yes, No, Cancel). Combining a button set with a default then becomes `Buttons::YesNo | Default::Second`, which needs an `operator|` that keeps the result comparable with the recorded `kind` in `EXPECT_EQ`. That means the message record's `kind` field, and whatever `answerNext` takes, have to change type too. Probably the real dialog code that turns these into QMessageBox buttons needs a look as well.

These login window tests only swap `msg::kOk` for `msg::Buttons::Ok`. Texts, titles and the untouched login.ini check stay as they are. The same mechanical rename goes through the single-instance, result, review, bank-select, import, paper-setup and exam tests. The tests already check the kind of several messages, so a wrong mapping in the new types would show up as a failed comparison.